When the newer meta page of a store file is damaged so that it names a last page far beyond anything a file can hold, opening the store fails with the engine's bare "Cannot allocate memory". When it names a page past the file's end, the open goes ahead and faults at the first read there. Neither tells the user that the file is damaged or cut short. The store's open should catch both cases before the engine maps the file. A huge page count should be reported as damage, with a clear message. A page count past the end should be reported as a short file, giving its size and the size it needs.

Today `open_engine` opens the file and classifies its head as zeros or as ending before the second meta page. It also reads `two_pages` from `head_page_size`, closes the descriptor, and returns `kIoError`, with `why.kind` set to `kDamaged` or `kShort`, for heads it recognises as bad. A head that parses as sound passes straight to the engine, and the engine maps as many pages as its chosen meta page names. `check_size` does reject `me_last_pgno >= 2^40`, but only after a successful open. The two bad cases never get there: one fails the map with ENOMEM, the other faults on a read past the end.

The fix is to read the two meta heads while the descriptor is still open, using the existing `read_meta_heads`. A new helper in the meta module, `engine_opens_by`, then picks the meta page the engine will open by: the one with the higher txnid, or the first when they are equal. It yields that page's page size and last page. I only act when the head is `kSound` and the read succeeds. Otherwise the earlier checks or the engine keep handling the file as before. The `1 << 40` bound moves to a named `kMostPages` so that `check_size` and the new check share one limit.

I test the bound before computing `(last_page + 1) * page_size`. That keeps the product small for reasonable page sizes. Whether `parse_meta` limits the page size it reports still needs a look. A last page over the bound is reported as damage, with "its meta page names more pages than a file can hold". A file too short for its last page is `kShort`, with `why.size` and `why.needed` filled in.

The damage test should overwrite the high byte of the newer meta page's last page and expect exactly that damaged message. The crash harness probably also needs its sent-once comparison keyed by record identity, because damage can change a record's bytes while the file stays whole.